When a device or adapter description is long, the dialog titles that append " Advanced Settings" or " Properties" behave inconsistently. The adapter Properties dialog can lose part or all of its suffix, so the title no longer says which dialog it is. Every such title should keep its suffix whole and shorten only the description. The title-building logic is also copied between dialogs and should live in one place.

Right now the Advanced Settings and port Properties dialogs each build their title by hand. They use a 256-byte buffer, work out how much room is left after their own kTitleSuffix, copy at most that much of szDeviceDesc with strnlen and memcpy, then strcpy the suffix. The adapter Properties dialog does something else: it uses snprintf of "%s Properties" into a kMaxPath buffer. With a long adapterText, snprintf cuts the end off, which means the suffix is what goes missing. The same job is done two ways with two different limits.

I'll add one framework helper next to FW_SelectedComboValue. It takes the dialog, the text and the suffix. It measures the suffix with strnlen capped at 255, measures the text within the space left, copies both, writes the terminator explicitly and calls SetWindowText. Capping the suffix length means even an absurd suffix cannot overrun the buffer. strnlen also guards against text that has no terminator within its limit. All three dialogs then call it, and the per-file kTitleSuffix constants and their comments go. The framework file needs <cstring>, and the header gets the declaration with the rule documented there. The adapter title's limit now becomes the helper's 255 characters rather than whatever kMaxPath allowed, so that change is worth a check. A test should cover three cases: a short description giving the exact concatenation, a description long enough to truncate giving exactly 255 characters ending in the full suffix, and a description whose length exactly fills the room.